The journey test's fixture reaches into the controller to install a PDF-writing printer after the fact. That no longer fits now that the shell fixture builds the whole app as one session from parts. The test should supply its printer when the session is assembled. It should keep printing the folio to a file and keep compiling after the headers move.

Today JourneyFixture overrides beforeShell, which runs after ShellFixture has built the controller. It builds a PrintToFile dialog pointed at folio.pdf in the temp dir, then calls controller_->setPrinter with a QtDocumentPrinter that uses the fonts under assets. The shell fixture is turning into a SessionParts-based setup. The controller comes out of the Session, and the printer is one of the parts handed in up front. So beforeShell and the controller's setPrinter are probably going away. The fixture now asks a virtual printer() for a DocumentPrinter, and it returns nullptr by default.

I override printer() instead. It still creates printDialog_ and sets its path, because the test later reads that PDF. Then it returns the QtDocumentPrinter rather than installing it. ScreensTest's RecordingPrinter gets the same treatment, which keeps the two fixtures consistent. The includes also follow the moved headers: qt_document_printer goes under platform, record_form under screens/form, widgets under screens/widgets. The journey should still produce folio.pdf at that path, and that is the thing to pin.